Invalid UTF-8 input is checked only when it arrives as one string or as string parts. It is not checked when the text is loaded from a file read in chunks. There, a bad byte sequence anywhere, including one split across a read boundary, must also yield no database and print nothing.

The test AnyInvalidSequenceAnywhereFailsAndPrintsNothing splices each entry of kInvalidUtf8 into every position of a good text. It then checks two loading paths: load_and_capture on the whole text, and load_in_parts_and_capture with parts of 4. For each, it expects a nullopt database and empty printed output. The file-reading path is not exercised at all. That is where a multi-byte sequence split between reads is most likely to be mishandled, by being accepted, rejected late after something was already printed, or decoded across a buffer refill wrongly.

I'll add a third entry to the initializer list, load_file_in_parts_and_capture(text, 4, 7). That helper probably needs writing alongside, likely writing the text to a temporary file and reading it back. I take the 4 and 7 to be part size and read-chunk size. Sizes that don't divide each other put boundaries at varied offsets relative to each sequence. The same two expectations then pin down that this path also fails cleanly.